Two problems in the counter's main window. First, deleting a sale line with F4 removes the row but gives no sign that it worked, so the clerk can't tell a completed delete from a refused one. A short floating "자료를 삭제하였습니다." notice should appear only when the delete actually succeeds. Second, the receipt window opened from a line repeats the same open-and-prepare steps that other screens also spell out. Those steps should live in one shared place, so every caller sets the customer and list button the same way and the dialog's teardown is handled the same way.

Right now onReceive builds "FrmRcvSub" through CreateRegisteredWindow and then prepares it by hand. It holds the window in a QPointer, casts it to QDialog, and deletes it and returns if the cast fails. It sets the client ID through IPartyDialog, links the sale code and switches the list to RowMode when sale > 0, and otherwise sets edit mode 1. It calls showListButton, runs exec, and finally deletes the window. The QPointer is there because the dialog may delete itself on close, so deleting through a null pointer afterwards is harmless. Nothing in that sequence is specific to receipts except the sale-dependent middle part.

My plan is to move the generic part into the window registry as ExecPartyDialog. It takes the registered name, the parent, the client code, and a setUp callback that runs after the client is set and before the list button is shown, which keeps today's order. It returns false when no dialog could be made. onReceive keeps the sale branch in a lambda that captures by reference, so rowMode is still set inside it. I am also folding the two separate `sale > 0` and `sale <= 0` checks into one if/else. The behaviour is identical, since the conditions were exclusive. The early return when opening fails has to stay ahead of the RowMode reset. In the old code the failed cast returned before anything touched the list, and rowMode can only become true inside setUp, which only runs once a dialog exists. I also considered giving the registry a richer typed contract, but a callback keeps it small, and other screens can then use the same helper.

In DeleteSale the message belongs inside the success branch of m_state.sale.Delete(), together with RemoveLine, so a failed delete shows nothing. I call ShowFloatMsg with the text, 500, 1, and 0x00FFFF00, which needs the modFloatMsg include. The reset to Normal mode, the client panel refresh, and the focus change stay unconditional as they are now.

For tests, the counter fixture should drive F4 on lines with linked receipts and answer the message boxes. They should check the row goes away and the totals invariant holds. The floating message should not block the test run, which needs a look. A receipt opened from a linked line should get the sale code and leave the grid back in Normal mode afterwards.